Emoji drawn inside coloured text get tinted by the text colour. With TextColored in red, the emoji picture comes out red-washed instead of showing its own colours. Emoji should keep their own colours, and the letters around them should still take the text colour.

In launcher_fonts_build, after the atlas is baked, I loop over emoji_glyphs() and copy each ready glyph's pixels into its custom rect. The font's glyph entry stays an ordinary glyph, though. ImGui multiplies every glyph quad's vertex colour by the text colour, so a red TextColored tints the emoji pixels red. Dear ImGui already handles this through the glyph's Colored bit. For a coloured glyph it keeps the text's alpha and writes white into the RGB, so the texture's colours come through. Setting that bit is cleaner than special-casing emoji in the drawing code. I look up each glyph with font->FindGlyphNoFallback, so a missing codepoint gives null and I skip it instead of marking the fallback glyph. FindGlyphNoFallback returns a const pointer, so I need a const_cast to set the flag.

The test should draw "a", the first emoji and "b" with TextColored red, then walk the draw data. The emoji quad should have exactly 4 vertices, all IM_COL32_WHITE, since the alpha is 1. The two letters should have 8 vertices that are still pure red.